Replacing the calibration file copies the chosen file through two temporary files instead of one, and it repeats by hand the temp-file, rename and folder-flush steps the atomic copy helper already does. Its temporary file also has a fixed name rather than one based on the target. I want the helper to be able to check the finished temporary copy before it goes into place, so the calibration transfer can rely on it alone. The storage test should also really catch temporary files left behind; its current check looks for a literal pattern name that never exists.

Today `transferCalibFile` creates its own temporary with `mkstemp` in the target's folder, then calls `filesys::copyFileAtomic(source, tmp, false)`. That call makes a second temporary beside the first, fills and fsyncs it, and renames it over the first. Only then does the transfer run `isCalibFile`, clear the target's journals, rename over the target and call its own `syncFolder`, which duplicates the file-local `syncDir` in the filesys code. So there are two temporaries, two renames, and two copies of the same folder-sync routine.

I plan to give `replaceThroughTemp` an optional check that receives the temporary's path after the fill, fsync and close have all succeeded, and before the file is placed. If the check says no, the error becomes `ECANCELED` and the existing failure path takes over. I still need to confirm that this path unlinks the temporary. `copyFileAtomic` passes the check through and defaults it to empty in the header, so `writeFileAtomic` and other callers stay as they are. It already saves errno before closing the source and restores it afterwards, so `ECANCELED` reaches the caller. The transfer then becomes a single call. Inside the check, a failed `isCalibFile` removes the temporary's journals and returns false; a pass removes the target's journals and returns true. The caller reports a refusal on `ECANCELED` and `copyFailed` otherwise. I am also moving `syncDir` out of the anonymous namespace and declaring it in the header, so the transfer's private copy can go and other code can share one routine.

Some edge cases need care. The check also runs when `failIfExists` is set, before the no-replace placement. Fill never sets `ECANCELED` itself, so a refusal cannot be confused with an I/O error. Journals that `isCalibFile` may leave beside the temporary must be removed on refusal, because the helper only knows about the temporary itself. The temporary's name now comes from the target's base name instead of the fixed `.wel_kalibracja.sqset` prefix.

The `CopyFile` test currently asserts that the literal `.dst.XXXXXX` does not exist, which always passes. It should walk the directory and fail on any entry whose name starts with a dot. Ideally a test would also cover a rejecting check: the target must be left unchanged, errno must be `ECANCELED`, and no dot files should remain.